When an F0 analysis ends, a listener that tries to start the next recording is refused, because the analysis still counts as running until its thread exits. A stop right after that can neither start an analysis nor report that none is coming. Once listeners hear that an analysis is over, a new recording should start, and each later stop should either analyse or say it won't.

Today IsAnalysing simply asks threadController.IsRunning(). RunFZeroJob installs the result and calls fzeroAnalyzeCallbacks.Notify while still on the worker thread, so inside the callback, and for a short time after it, StartRecord sees an analysis under way and returns false. StopRecord has a second problem. When Run fails because the old thread is still exiting, the check on !IsRunning() skips the "no analysis" notification, and whoever waits is never told. I plan to track the state myself with an atomic analysing flag. StopRecord sets it before Run and clears it again if Run fails. The job clears it after storing fzeroResult and before Notify.

To keep Run from meeting a thread that is still on its way out, StartRecord will Wait on the controller before it records. I still need to check whether that Wait returns when StartRecord is called from inside the callback on the worker itself. Tests should cover three things: a listener calling StartRecord from the notification succeeds, IsAnalysing is false by then, and the next StopRecord either runs the job or notifies with false.